A marker file (.corvellan.json) that has extra text after its JSON value, such as a second marker or stray characters, is not reported as damaged. It should be refused with a JSON syntax error, so a damaged or ambiguous marker is never silently trusted.

As far as I can tell, ReadMarker decodes the marker with the lenient json::Parse, which stops after the first value; the JSON tests confirm that Parse("{\"a\":1} x") succeeds. That leniency is a problem here. A file holding two markers, such as our id followed by a second one made of 48 'd's, is ambiguous, and today the first one probably wins without any complaint. I am adding json::ParseWhole, a thin wrapper over ParseValue with whole set to true, and switching ReadMarker to it. I leave Parse lenient rather than making it strict everywhere, because other callers may depend on that.

The store's state.json and recorder.json need the same switch, since rewriting state.json would lose a second document's jobs. Whitespace and newlines after the value must still be accepted. The marker test should check both a second marker and " x", and that the error message begins with "json: syntax error".